During a scan, pressing Esc at the "Any key to continue" prompt on a full page of matches only turns the page, and the scan carries on. Esc is the way to stop a scan, but a scan finishes too quickly for Esc pressed between entries to be caught. Esc at a full-page pause should stop the scan there and report it as aborted.

At present, show_match writes the matched entry at the page's next row. When the page fills it shows "Any key to continue" and calls read_key, discarding the result. It then clears the page, writes "Scan Active" and either returns or, for a split gloss whose second line did not fit, redraws the entry at the top. The only way out of a scan is the poll_key check in scan_file after each slot. That check almost never sees Esc, because a scan is over too fast for it, and the key pressed at the pause is swallowed. The fix is to treat the key read at the pause as the stop signal. show_match should return bool, true only when that key is key_escape. Every other return path gives false.

When the key is Esc, I still clear the page but skip writing "Scan Active" and skip redrawing the split gloss. In scan_file I return true at once when show_match does, the same way the poll_key branch already does. That should let the caller show the same abort message as the existing Esc path. I probably need to check that the caller does show it. A test should scan for a word with enough matches to fill a page and press Esc at the prompt. The resulting screen should show "Awaiting Input" in the status line and a single "..SCAN Aborted.." row.